The main window has no commands for running rules against the active sheet. Users want such commands, and a run may let events through while it writes. Closing the sheet's tab mid-run must be refused, and the sheet must be marked changed only when the run actually changed something.

Today the MainWindow constructor builds the toolbar and creates FileCommands, which holds its actions and reaches the window through a reference. Nothing provides rule commands. Following that same pattern, I'm adding a RuleCommands class, constructed with *this right after FileCommands. I won't store a pointer to it, because nothing in the window needs to call back into it. It probably registers its own actions and is owned or parented through the window, but I still need to confirm that ownership so it doesn't leak.

Rule runs can let events through, so the existing changeActiveSheet frame isn't enough. I'm adding changeActiveSheetIf, which holds a busy counter on the sheet entry while the writes run and marks the sheet changed only when the writes return true. I'm also adding isBusy so that ToolButton10Click refuses to close a busy tab. A counter rather than a flag handles nested runs.

Tests should pin down three things: closing a tab is refused during a run, a run that returns false leaves the sheet unmarked, and the busy count returns to zero afterward.